The helper still has a one-shot "apply" path next to the daemon, which is now the only way it is run. I want the helper to be daemon-only. Its log lines should also show times in the system's current time zone for as long as it keeps running.

The command-line table in this test has rows that only make sense while "--apply <path>" is a real mode. Examples are a bare "--apply /r", or "--apply /r" with a missing, non-numeric or too-large "--uid", each expected to fall back to usage. Once the one-shot path is gone, probably any "--apply" invocation just lands on usage, so those rows no longer test anything particular. I drop them. I keep a few "--apply" rows, such as the bare flag, "+1", a trailing space and an empty uid, which still expect usage. The "--daemon /x --apply /y --uid 501" row still resolves to daemon, and "--daemon /x --uid -1" still gives usage.

With "abc" and "4294967296" gone, I need to check whether the daemon rows still cover non-numeric and overflowing uids. If they don't, they should. The one-shot pass test is going away too. Its "unchanged input writes nothing, logs nothing, flushes nothing" check moves into the daemon test, and the flush count gets pinned there. Separately, the logger re-reads the time zone on each line, because a long-running process would otherwise keep using the zone it started in.